The query benchmark reports only wall-clock times for each query: p50 and p95 per query, and p50, p95 and max over all queries. On a busy machine those numbers mostly measure how long a query waits for a core, so they cannot be used to compare query plans or ranking changes between runs. Add the CPU time each query actually costs, both per query and averaged over all queries, for pages and for files. When the database is a server on this machine, count the server process's CPU time as well as ours, and say in the output which of the two was counted.

Today `queries` opens the index and runs every typed query `runs` times, once through `Search` with 20 results and once through `SearchFiles` with 50. It times each run with steady_clock, prints the hit count and the p50 and p95 for each query, and collects all the timings into pages and files vectors to print p50, p95 and max at the end. That is pure wall time. I am about to change how pages are ranked and how phrases are checked on the server, and I want a number that doesn't swing with machine load. CPU time is that number. For a PostgreSQL backend most of the work happens in the server backend process, not in ours, so that process has to be counted too.

The page-timing mode already uses `ownCpuSeconds` and `processCpuSeconds`. I'll reuse them. If the opened index is a `TPgSearchIndex`, which a dynamic_cast tells me, I'll add `processCpuSeconds(server->ServerProcess())`; otherwise I add nothing. The server's time comes in clock ticks, which are too coarse to time one query run, so I won't try per-run CPU percentiles. Instead I read the combined CPU time once before a query's loop of runs and once after, and divide by runs to get a mean. `measure` returns that total, so the caller can add it to a pages sum or a files sum. The summary line then divides each sum by the size of its vector, which is the total number of runs for that kind. This works because each query adds exactly `runs` timings to the vector and its CPU total to the sum.

There are edge cases. The CPU window also covers `ParseQuery` and the vector pushes, but those are tiny next to the query itself. With SQLite the server term is zero and the label says "this process". With a remote server URI the cast probably still succeeds, and reading another machine's process would be wrong or would fail. `ServerProcess` and `processCpuSeconds` need a look to see how they handle that. Also, `runs` has to be at least 1 to avoid dividing by zero. The p95 index already assumes a non-empty vector, so nothing new is introduced there.

Nothing else has to change. The header comment at the top of the file should mention the mean CPU time so the usage text matches what the output shows. The per-query line gains a CPU column at the same width as the other columns, so the output stays aligned.

This is a benchmark tool with no unit tests. To check it by hand, I'll run it against SQLite and against a local server and confirm that the CPU figures are plausible. They should be no larger than the wall time for SQLite, and the server run should show a noticeably non-zero server share.